Some workbooks ask for their formulas to be recalculated when they are opened. In those files, the value we read from a formula cell is only the last stored result and may be out of date. Today the issue we raise for such a cell says nothing about this, so the user cannot tell a real value from a stale one. The issue's text should name the formula and say that the workbook wants it recalculated.

Separately, the "error read as text" warning repeats the error value where it should give the text actually written. It needs to show the written text.

Today a TIssue carries a check, a row, up to the values its check's text names, a sheet cell and two numbers. IssueText fills the check's text in one loop, replacing "%1" onwards through ValueText and CutIssueValue. Nothing in an issue can say that the cell's value is the stored result of a formula that the workbook wants recalculated on open. A later reader of the note therefore cannot warn about it. The CellErrorAsText text also uses %3 twice, as the error and as "the text used". That is only right when the written text equals the error value.

I'll give TIssue one more text, StaleFormula, which is empty for every other issue. I'm not adding another numbered value to each check's table. The remark applies to any check whose cell holds such a result, and threading a sixth value through every entry of kIssueChecks would change every text. Instead, IssueText fills the check's text as before and then, if StaleFormula is not empty, appends a fixed tail, kStaleResultText, with its %1 replaced by the formula. To avoid writing the placeholder loop twice, I'll lift it into a small AppendFilled helper that takes a callable per slot. The tail's callable ignores the slot and returns the formula. The formula goes through CutIssueValue with the same MaxValue as the other values, so a long formula is cut with "…" like any value. When the file keeps no formula text, the caller sets StaleFormula to "in the cell", so the sentence still reads. Because operator== is defaulted, the new field takes part in equality, which is what the read-note tests compare on. For CellErrorAsText, I'll point the quoted text at %4 and document %4 as the text written, so the caller must supply it.

The read-note store packs each note's texts into shared chunks with a per-slot recent-text cache. It must keep the formula too. I'll give it one extra slot after the kMaxIssueValues value slots, so that FRecent and FRead are sized kMaxIssueValues + 1. The write and read paths there still need a look, so that an empty StaleFormula costs nothing and survives a round trip as empty.

While in this header, I'll tidy TIssueList. It keeps FAdded and FKeptOf and derives NotKept as their difference. Added() and Cap() appear to have little use, and IssueCheckValue probably has no caller left; I'll confirm before removing them. Counting what is not kept directly, in FNotKept, is simpler. Add bumps FKeptOf when the check has room and FNotKept otherwise, NotKeptTotal just sums FNotKept, and clear resets both arrays. Any test that asked Added() moves to KeptOf, with expectations adjusted. Five added with two kept now reads as KeptOf of 2 and NotKept of 3.

The edge cases are these. A MaxValue of 1 or more must cut the formula as well. A negative MaxValue keeps it whole. An issue without the field must produce exactly the old text. Surrogate pairs are already handled by CutIssueValue.

Tests should pin down the following. The full text of a CellErrorAsAmount note with StaleFormula "=NA()" should end with the stale-result sentence. A note replaced through ReplaceReadNote should come back with its formula. In the large store test, every other AmountNotRead note carries a formula, and each should read back equal after dropped notes are freed. The IssueList counts should hold through KeptOf and NotKept.